The plot header names the bundle of things a picture is drawn from `Evaluation`. That type holds a member also called `evaluation`, and the function building it is `Evaluate`, so the word means three things. I want a name that says it is the plot's input. The drawn SVG must not change.

Today `cli::Evaluation` carries `seriesName`, `series`, `settings` and a member `evaluation`, whose `results` the response-curve panel reads. So the code reads `e.evaluation.results` on a value of type `Evaluation`, inside a function called from `Evaluate`. The type is only the argument to `PlotSvg` and the helpers it calls, so naming it for that role fixes the clash. Renaming the member instead would touch every panel and hide what it holds. A namespace alias would keep both names alive. I'll rename the type, and the `PlotSvg` parameter to `input` in the declaration.

The members and their order stay as they are, so the brace initialisation in `Evaluate` only needs the type name changed. `LevelRange`, `History`, `ResponseCurve`, `Legend` and `PlotSvg` in the plot source need their signatures updated. I'll grep for other users. The header's opening comment also loses "hand-written". A test should pin the SVG output as unchanged.